The sample string table that the tests use lacks the briefing texts and the in-game menu labels. The briefing screen and the game, save and load menus are becoming real, so tests that drive them need readable strings for those ids.

SampleTexts() builds a small map of string ids to text for tests. Today it has HUD and roster entries such as 7046–7048, plus a few messages like 7087 and 7088. It has nothing for the briefing or the in-game menus. The briefing placeholders are being replaced by a real Briefing module, and the input test now drives Briefing::Enter and Skip against scripts on disk. The slot screens are also starting to draw rows and backgrounds. Any of that code that looks up a string would get nothing back from this table.

I add briefing lines at 1001–1005, following the rule noted beside them that BRIEFING TEXT n shows 1001 + n. I also add the menu captions and labels: 227, 231, 251, 7065–7070 and 7077. I keep them as plain, readable English so test assertions can compare them directly. Which code reads which id probably still needs a check against the menu and briefing sources.